The tests that drive GTK and the status tray on a run loop thread never check whether that loop started, or whether the work they hand to it actually ran. If the loop fails to start, or a posted job is turned away, a test carries on with a tray, model or delegate that was never built or never torn down. It then fails later with a confusing message, or passes without testing anything. Each handover to the loop should report a failure at the point where it happens, while the test still cleans up and stops the loop.

Today every test here calls main_loop.start() and main_loop.post_and_wait(...) as plain statements and drops whatever they report. The status tray test builds the model and opens the tray inside a posted lambda. It changes a title through another one and resets the tray through a third. The TrayOnABus fixture starts the loop in SetUp, clears tray, actions and delegate in TearDown, builds the AppDelegate and tray on the loop, and reads values back through the on_main helper. Each of these steps takes for granted that the loop is running and that the lambda ran to completion.

The run loop's calls probably now return a bool that says whether the loop started or whether the task was accepted and run. That is why the same wrapping appears across the other test files, including worker->start() and loop.post(...). I still need to check run_loop's declaration, and whether it is marked nodiscard, to be sure of what false means in each case. Once the calls report success, throwing the answer away here leaves the tests blind to the very failure they should catch.

I plan to wrap each call in EXPECT_TRUE rather than ASSERT_TRUE, for two reasons. First, on_main is a template that returns a value, and ASSERT_TRUE only works in functions returning void, so it cannot go there. Second, an ASSERT in TearDown, or in the middle of a test body, would return before main_loop.quit() runs, leaving the loop thread alive while the test object is destroyed. EXPECT_TRUE records the failure and lets the cleanup continue. Where a missing result really matters, the ASSERT_TRUE(tray) checks that already follow the construction lambdas still stop the test with the log text.

Some edge cases stay as they are. If start() fails in SetUp, the later post_and_wait calls will probably also report false, so a single root cause may raise several failures. That is noisy but honest, and the first failure points at the cause. In on_main, a failed post leaves the default-built value, so the caller's own check also fails, now with an extra, clearer message beside it. The construction lambda of the first test still assigns both model and tray, and TearDown still resets all three objects in the same order on the loop thread. Those behaviours stay as they are; only the result of each handover gets checked.

Every call site in this file has to change, not just a few. That covers the first test, the fixture's SetUp, TearDown, the launch helper and on_main, and the three tests that post directly: the toggle in OpeningTheMenuReadsEveryMarkAfresh, the late tray open in TheItemRegistersWhenTheWatcherComesLate, and the server restart in ATakenPortOrAMissingLoginShowsInRowOneTitleAndStatus. The other suites that drive a run loop or worker need the same treatment, so the whole test tree treats the new result the same way.

No new test is needed for the loop itself. That behaviour belongs with run_loop's own tests, which should pin down that start() returns true once and that post_and_wait returns false after quit. Here, what matters is that the existing tray tests still pass with every handover checked. A broken loop should now show up as a failure on the exact line that handed work over, not somewhere later.